The main frame can open a CAD drawing into its drawing panel and switch to the matching layout, but it cannot do the same for orthophotos or elevation models. Users need to open those from the frame too, and the frame should then show the layout that fits what was loaded.

Right now COrvalisFrame::LoadDrawing calls m_DrawingPanel->LoadDrawing(path), passes the result to ApplyPanelLayout, and returns it. The panel's CCadForm is getting LoadOrthophoto and LoadDem with the same signature and the same 1/0 contract. ApplyPanelLayout already picks the layout from whatever the panel holds: 2 for a drawing, 4 for an orthophoto, 5 for an elevation model. On failure it falls back to 3 without images, otherwise 1. So the frame only needs entry points that call the right panel loader and then apply the layout.

I could copy the three-line body twice, but I would rather keep one private LoadIntoPanel that takes a pointer to a CCadForm member function and the path. That way all three loads always apply the layout the same way. The int result passes to ApplyPanelLayout's bool parameter, as it does today. Tests should check that each entry point ends in layout 4 or 5 on success, in the fallback layout on failure, and returns the panel's result unchanged.